Building an index over a memo column of a temporary table reads the same texts from the BLOB file more often than needed, especially when many rows carry repeated texts. Texts looked at only once during the build are kept in the key-text cache like texts that will be compared again, so they can crowd out the useful ones. We also cannot see how many BLOB reads a build costs, or shrink the cache to test behaviour under pressure. Builds should read fewer texts, tests should be able to measure the reads, and the cache budget should be settable per table.

Today `KeyText` and `KeyTextPair` both go through `KeyTextAt`. For a cacheable field, it returns a text from `keyTexts_` if the cache has it at that offset. Otherwise it reads the value with `ReadValueAt` and, when cacheable, always hands it to `keyTexts_.Keep`. Every read therefore claims cache room, even for a caller that looks at a text once and never compares by it again. The cache size is fixed by the member's default construction, and nothing counts how often the BLOB file is hit.

I want a one-look read, `KeyTextOnce`, declared on the key-texts interface. Its default falls back to `KeyText`, so other tables keep working unchanged. The temporary table overrides it: it takes the table lock, calls `MakeRoom` as `KeyText` does, and passes `keep = false` to `KeyTextAt`. It still checks the cache first, because a text already kept is free, but a fresh read goes into `keyTextA_` and is not kept. I prefer this flag to a second copy of `KeyTextAt`, since lookup and read stay in one place, and the default `true` leaves the existing callers as they are. The companion `InsertEntryBeforeLast` on the index controllers lets the build put a key equal to a leaf's last key in front of it without another comparison. Where the build calls these still needs checking.

To measure, I count each real BLOB read in `keyTextReads_` and expose it as `KeyTextReads()`. Cache hits are not counted. The constructor takes `keyTextBytes` to size `keyTexts_`, defaulting to `TQLMKeyTextCache::kMostBytes`. A test should build an index over a memo column with repeated texts, mixed NULLs, shared long prefixes and case-only differences, ascending and descending. It should pin the resulting order and bound the reads, both with a default cache and a small one. The B-tree self-check after the build must be switched off so that its extra comparisons don't count.